Every host that drives an upload has to be told separately which application object it serves, and only then can its reset close the port. Opening and closing the port should belong to the engine. Hosts would then just hear the port's status, and no host or test would need wiring back to the application.

Today clsUploadHost carries an Attach call and a pApp pointer. The test host clsUploadingHost has a public pApp that its ResetWindow uses to call mdlComms::CloseCom. So every command constructor, benchmark and test fixture sets that pointer by hand. In this ledger test, init() assigns oHost.pApp = &oApp before clearing the ledger file, and forgetting that line would leave the test host's reset with a null pointer. The root cause is that mdlComms functions take the whole clsApplication and the host has to reach back for it. I'm moving port opening, closing and the reset-plus-close into clsApplication: OpenPort, ClosePort, ResetHost. They report to the host through a PortStatus hook, and mdlComms takes the serial port, the settings, the registry or the target ID rather than the whole application.

With that, the test host no longer closes anything and loses pApp and the clsApplication include. This test and the others then include clsApplication themselves, and init() only removes the ledger file. clsUploadSequence calls oApp.ResetHost() where it called the host's ResetWindow. Tests should still pin the ledger line being on disk before the end is reported, and should show the port closing on reset through the engine rather than the host.